When lumtool writes a medium into a folder that already holds one, it works in place. It deletes the old player's private folder, then copies files straight over the old ones. If the run fails halfway (disk full, stick pulled) or is interrupted with Ctrl-C, the medium is left broken: half the libraries are gone, or the launcher is missing or stale. Rewriting a medium should be all-or-nothing. A failure or a stop signal must leave the old medium exactly as it was. An interrupted run should also stop promptly and name the file it was working on.

Today WriteMediumTree creates the root and copies the content file unless it is already the same file. It then calls CopyPrivateFolder, which runs remove_all on root/.lumplayer before a recursive fs::copy from the payload. Last, CopyFile removes and re-copies the launcher and autorun.sh. Each step destroys the old file before the new one exists. So any error, or a signal arriving between steps, leaves a medium that neither the old nor the new player can run. The recursive fs::copy is also one opaque call. It cannot be interrupted between files, and its error does not name the file that failed.

I want to split the work into two phases. StageMediumTree writes the whole new tree into a staging folder. SwapIntoPlace then renames each staged entry into the root. The staging folder has to sit inside the root itself, not in a temp directory. Rename only works within one file system, and the root may be a mounted stick whose only writable place is the root. Staging folders get the name prefix kMediumStagingPrefix. That lets LeftoverStagingFolders list the ones a killed run left behind so the caller can remove them, and the ISO step can probably leave them out. Creating and cleaning up the staging folder belongs to the caller, probably through a StagingFolder helper. That caller code, and the command that replaces WriteMediumTree, still needs a look.

The content goes into staging first. The content file may be the medium's own content.lum, which the swap is about to replace, so it must be copied while it still exists. The old equivalence check in CopyContent goes away: copying a file into the staging folder can never write it onto itself. I replace the recursive copy with CopyFolder, which walks the payload entry by entry and calls CStopSignals::ThrowIfStopped before each one. It copies symlinks as symlinks, because the libraries rely on version-name links. Regular files go through the shared CopyFileBytes. CopyFile also checks for a stop signal before it copies.

In SwapIntoPlace, rename cannot put a folder over an existing file or folder, nor a file over a folder. So when either side is a directory, the old entry is first moved aside into staging/replaced. This is also how no library of an older player is left behind: the old .lumplayer goes aside whole. I use symlink_status so that a link in the root is replaced itself and never followed. Each successful rename is recorded. If a later rename fails, UndoMoves reverses the recorded renames in reverse order before raising CUsageError with the original reason, which is saved before the undo. Files that are not in staging, such as the documents the menu opens, are never touched.

Some edge cases remain. The undo itself ignores errors; there is nothing better to do at that point. A plain file renamed over a plain file replaces it atomically with no aside step. The aside folder is removed along with the staging folder by its owner.

Tests should cover several cases. Rewriting over an existing medium replaces .lumplayer entirely, with no stale library left. Foreign files in the root survive. A symlink at a target name is replaced rather than followed. Library links are copied as links. A swap that fails partway leaves the old tree byte-for-byte intact. A stop signal during staging raises an error and leaves the root unchanged. Leftover staging folders are found by their prefix.